Loading many plants in one session is slower than it needs to be. Each plant's loader builds its list of loaded repairs from scratch and throws it away afterwards, so every plant pays for fresh memory from the system before the list is even filled. For installations with many plants this cost adds up. The wanted outcome is that the repair bookkeeping reuses its memory across plants, with loading results unchanged.

Right now TZavodLoader owns a member vector of its nested TLoadedRepair records. Repairs() reserves it to file.Records(), fills it from the repairs file, and the linking step later walks it and calls SetZamers on each repair with its Before and After measurements. When the loader goes away, the vector's memory goes with it. The next plant's loader reserves again and gets new pages, and touching them costs more than filling them. The read buffer already avoids this through LoadChunks(), which hands out one function-local static object. I want to do the same here: move TLoadedRepair to namespace scope and add a LoadedRepairs() accessor that returns a static vector. Then repairs_ becomes a reference bound to it. I prefer this to passing a vector in from the caller because it matches the existing pattern and leaves the constructor signature alone.

Because the storage is now shared, stale entries are a risk. I clear it at the start of Repairs() so a previous plant whose load stopped before linking cannot leak entries in. I also clear it after linking so the room is kept but the contents are not. Clear keeps the capacity, so reserve only grows it when a plant has more records than any plant before. A static buffer assumes one loader runs at a time. That probably holds, as it does for the chunks, but it needs a check. A test should load two plants in a row, the second with fewer repairs, and confirm that each repair links only to its own plant's measurements.